In the balance chart window, typing a negative extra payment amount shows no explanation. The payoff date and interest-saved answers stay where they were, as if the amount were valid. The window should show Larger Payments' "cannot be negative" message in the answers' place and draw no faster line. Clearing the field should bring the answers back.

Today makeExtraRow builds the refusal label only when Larger Payments refuses the whole loan. In that case the field is disabled, the four answer widgets are hidden, and the label takes their grid cell. showExtra returns early whenever m_refusal exists, and otherwise it writes the payoff date and the money saved unconditionally. So a per-amount problem such as a negative amount, which FasterBalancesFor reports through Effect.Problem, has nowhere to appear. I will create the label up front, keep the four answers together, and add a showRefusal helper that swaps between label and answers depending on whether the text is empty. Both the loan-level refusal and each amount change then go through the same helper. Because the label now always exists, the early return in showExtra has to test whether the field is enabled instead.

When there is a problem, I leave the saved amount blank rather than formatting a meaningless figure. The test types "-5". It checks that label 473 is visible with the new string 839, that the payoff answer is hidden, and that no faster series exists. Then it clears the field and checks that the label is hidden and the payoff answer is shown again.